The GUI tests each repeat the same plumbing. Every class subclasses QObject directly, has its own init/cleanup slots, and reaches into dialogs by hand with findChild on the line edit and the button box. Some files define private helpers for pressing a button, typing a name or filtering message boxes. Others leave out the checks for dialogs nobody answered. The connection settings test is one of these. It should move onto the shared test base so its per-test reset, its field access and its button presses read like the other GUI tests, and so unanswered dialogs get caught the same way everywhere.

The connection settings test is a plain QObject. It has a private `init()` slot that removes "connection/root_url" from SettingsManager before each test. It reads the line edit through `findChild<QLineEdit *>("rootUrlLineEdit")->text()`. It clicks OK and Cancel by finding the "buttonBox" QDialogButtonBox and calling `button(...)->click()`. The last test ends by checking by hand that `ModalHandler::pending()` is zero, because nothing else in this class checks that the queued handlers were used up.

The shared base now exists. It clears the seams before each test and fails the test afterwards on a dialog without a handler or on an answer queued and never used. Its comment is clear that a subclass must not declare its own `init()` or `cleanup()` slots, because they would hide the base's and the harness refuses such a class. So the reset of the stored URL can't stay a private slot. It moves into `initTest()` as an override. It is no longer a slot, so I place it above the `private slots:` label, next to the static `stored()` helper.

For the dialog access I use the base's helpers, as the edit dialog test now does: `fillIn` to set a field by object name, `press` for a standard button, and `fieldText` to read a field back. That shortens the modal handler lambdas. It also routes them through one place that can check that the widget exists, instead of dereferencing a null pointer from findChild. The lambdas call these helpers without capturing anything, so they must be static members or free functions reachable from there. That probably holds, because they are called from inside the class scope. Both the `press` and `typeName` helpers from the old edit dialog test were free functions, so that is worth confirming as the file compiles. The `clear()` call in the empty-field test still goes through findChild on the line edit. It isn't setting text, so I leave it as it is and keep the QLineEdit include for it. The QDialogButtonBox, QPushButton and QTest includes can go, since the base header brings them in.

The trailing `QCOMPARE(ModalHandler::pending(), 0)` in the cancel test becomes redundant, because the base fails any test that leaves a queued handler unused. I drop it rather than keep a second, weaker copy of that check.

Edge cases to keep intact: the stored value keeps its surrounding spaces, " http://server:8080/api ", so `fillIn` must set the text verbatim and not type it key by key in a way that trims it. The empty-field case must still store a valid but empty string, not remove the key. After Cancel, the same dialog shown again must still hold what was typed while the stored value stays "http://old/". The first test asserts that nothing is stored, which depends on `initTest()` running before every test, as `init()` did.

The tests themselves pin down the behaviour and need no new assertions. The change to confirm is that the class passes the harness's check against `init`/`cleanup` slots, and that the unanswered-dialog check after each test stays quiet. Every exec here has a handler queued, and no message box is expected, so none should need an answer.